Account changes are not handled well around async work. A contacts or family reply that arrives after a sign-out can fill the next account's caches. The family cache is handed back for whatever baby is asked. A moment being published keeps the session id it was written under, so a reconnect of the same account makes its uploads fail. A sign-out also cuts off a "send_topic" already on the wire. A moment deleted from its pending row after it was published is not deleted, and a deletion lost to a sign-out is gone. Screens also need a way to tell that the account changed while they waited.

Today a `Publication` copies `phoneNum` and `sessionID` when `sendNiceMoment` runs, and every upload and "send_topic" carries that copied session. A reconnect of the same account takes a new session id, so later requests of that moment probably get refused even though nothing changed for the user. I'll keep only the number and the account generation on the publication. A private `sessionOf(account)` returns the current session id under `mutex_`, or none once `accountGeneration_` moved on. `uploadDataFor` then takes a function rather than a string, so each chunk asks for the session when it goes out, and the upload stops with -1 when there is none. That keeps the rule that nothing of a moment goes out under another account, and drops the stale-session failure.

"send_topic" runs on `http_`, which a sign-out cancels. When the request is already on the wire, that cancel loses the answer, and with it the index a pending `deleteWhenPublished` needs. I'll route it through a separate `publishHttp_` that only the destructor cancels. Its reply is still read, but nothing of it may enter the next account's list. Once the reply gives an index, I store it on the publication and keep the last few in `published_` (16, by `kPublishedKept`). `publishedIndex(pending)` then lets a delete alert opened on the pending row act on the published moment. It returns none when that account has signed out since. `publicationsMutex_` now guards `published_` too, and I'm writing down the lock order, `publicationsMutex_` before `mutex_`, because `sessionOf` takes `mutex_` from inside publication code.

A deletion that a sign-out overtakes could simply be dropped, but then a moment the user deleted stays published. Instead `keepDeletion` sends it at once if that number is signed in. Otherwise it stores it in `keptDeletions_` by number, with a warning, capped at 64 per number with the oldest going first. `startTryToConnectFor` then has to pick those up when the number signs in again. I'm keying by phone number rather than generation on purpose: a new sign-in always gets a new generation, but it is the same account to the service.

For `getLinkMan` and `getFamilyMembers`, I'll open a `CancellableHttpClient::Scope` on `http_` before reading `currentAccount()`, so a sign-out during the exchange ends it. After the reply I compare generations under `mutex_`. A mismatch is logged and returns -1 with nothing, and fills no cache. The family cache currently ignores `babyIndex`, so I'll record whose family it holds in `familyMembersBaby` and only answer from cache for that baby.

The UI also needs this check. A screen that acts on a tap should capture the account then, and finish only while `accountChanged` is false. So `currentAccount` and `accountChanged` move to the public section with that contract documented. The `resetUserPassword` comment should also say that on success the number and new password become the saved sign-in.

Tests should cover several cases. A reconnect mid-publication must send its chunks with the new session id. A sign-out must leave an in-flight "send_topic" answered, with nothing added to the next account's list. Cancelling a sent moment must produce "del_topic" for the reply's index. A deletion kept across a sign-out must go out on the same number's next sign-in, but not under a different number. `publishedIndex` must return the index, and none after sign-out. Contacts and family replies that land after a sign-out must leave the caches empty. A cached family must not be returned for another baby. Index parsing should reject non-digits, zero, and values above int32 max.